The benchmark driver's install run measures both the install time and the stub's peak memory and handles in one pass. The sampling costs the system time of its own. While the installer works, the driver also checks the installer's windows every millisecond. Both slow down the very install and uninstall being timed, so the figures come out worse than the installer really is. The plain install run should time start-up and install without that overhead. Memory and handle figures should still be available from a separate run, `bench_driver sampled SETUP.EXE`. The uninstall timing should be disturbed less as well.

Right now `Install` always creates a `Sampler` and calls `sampler.Start(program.id)`, so every install run samples the stub's memory and handles while it works. Every wait goes through `PollUntil`, which calls `Sleep(1)` between looks. That includes the wait for the finish page and the up-to-180000 ms wait for the uninstall copy's final box. Each look is not cheap. The finish-page condition calls `FindBox` and `ui::ControlText` on the current page, which means asking the installer's own windows for their texts. Doing that every millisecond while the installer is copying files competes with it for time, and the sampler adds its own cost on top. The driver is inflating the numbers it reports.

I'll fix the two costs separately. For sampling, I'll give `Install` a `bool sample` parameter and start the sampler only when it is set. That way `Install` stays a single function and the start-up and install timing code stays identical in both modes. `main` gains a `sampled` command that calls `Install` with the flag on, while `install` calls it with the flag off. I'll update the usage text and the header comment to list both. I prefer a separate command to a trailing option because the existing optional ready and finish titles already occupy the positions after SETUP. One more point on `main`: `command` is empty unless `argc > 2`, so the old `argc >= 3` test on `install` is redundant, and `argv[2]` is safe for both commands.

For polling, I'll give `PollUntil` an interval parameter that defaults to a fine one-millisecond poll, and a named coarser interval of 10 ms for waits during real work. The fine default keeps start-up detection as it is. That wait happens before the installer has anything heavy to do, and the start-up figure is the one that needs millisecond resolution. Only the two work-phase waits take the coarse interval: the finish page after Install, and the uninstall copy's final message. I'll write the comment above `PollUntil` to say why a finer poll is wrong there, so nobody "improves" it back.

The trade-off is resolution. With a 10 ms interval, the detected finish can trail the real one by up to about one interval. The loss is bounded by the same interval in every run, which is better than a perturbation that scales with how long the installer works. I considered slowing the poll everywhere, but that would coarsen the start-up figure for no gain. I also considered dropping sampling entirely, but the memory and handle figures are still wanted, just not in the same run as the timing.

Elsewhere, whatever drives the driver (bench/run, per the header comment) probably needs a look. If it expects memory and handle lines from `install`, it should now also run `sampled` and take those figures from that run. Anything that reads the usage line or relies on `install` always printing sampler output needs checking too.

For testing, I want `install` to print the start-up and install lines with no sampler figures, and `sampled` to print the same timing lines plus the memory and handle figures. Optional titles should still be honoured in both modes. An unknown command, or too few arguments, should still print usage and return 2. It would also be worth comparing install times between the two modes over several runs, to confirm that the unsampled, coarser-polled run is not slower.